The link label's node tree header declares a rectangle-list type under the same name as the rectangle list the raster library already provides. That probably stops the header from being used alongside the raster headers in one translation unit, such as a main-form test that needs to reach the About page's link labels. The link label's rectangle lists need a name of their own so both can be included together.

Right now the header defines TRectList as std::vector<TRect> at file scope. It is the type of TRectEnumerator's constructor argument and member, of TRootNode::LinkRects and of TStringNode::LineRects. The raster library has a rectangle list of its own under that name, so a file that includes both headers probably hits a clash. I want the main form tests to include controls/TkLinkLabel_win.h next to the other control headers, so they can read a label's LinkRects and click its links. That is where it matters. Wrapping our alias in a nested namespace would make every use longer. Switching to the raster library's type would tie the parser to raster code. The simplest fix is to rename our alias to TLinkRectList, with a short comment saying why it doesn't use the shorter name.

The rename has to carry through to every user. That means the local list in TAreaNode::TextRects in the implementation file, and the parser, layout and label tests that build or hold the list. The element type stays TRect, so the equality comparisons in those tests work unchanged. A test should include the link label header alongside the other control headers, then read a label's LinkRects and click through the links.